The C++ sources do not follow one consistent layout. Braced initializer lists are written tight in some places, like {{a, b}}, and with inner spaces in others. Some lines run well past the column width the rest of the code keeps to, and binary operators sit at the end of a wrapped line in some files and at the start in others. Reformat the store sources and their tests to a single style so that diffs and reviews stay readable. Behaviour must not change.

The favorites store mixes styles today. The condition in readIds that drops invalid or duplicate ids is one overlong line. The constructor passes its default QJsonObject to Store on one long line with tight braces. The patch call in store() also uses tight braces. Other files show the same drift: the symbols store wraps with || at the end of the line, the spreads store aligns its wrapped arguments under the open parenthesis, and the quote store and the tests use tight braces too. I apply the same rules everywhere. Braced lists get a space inside each brace. A long boolean chain breaks before ||. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis.

This is whitespace and line breaks only, so no token, comparison or bound moves. The readIds checks stay exactly as they are: not a double, not whole, below 1, above int max, or already present. Nothing new needs a test. The existing suite should pass unchanged, and a rebuild is the check that nothing besides layout changed.